A TIFF whose header declares huge dimensions is now checked against the whole-image budget multiplied by a fixed factor, with the global limit changed temporarily around the call. That bound is loose and does not follow what on-demand decoding really holds. Worse, one strip or tile row can still demand an enormous allocation. Such files should be refused cleanly with an out-of-memory status, and they should never bring the decoder down.

At present set_up saves g_max_image_bytes, multiplies it by k_on_demand_factor, calls image_size_acceptable and restores it. Changing a global to loosen one check is fragile, and the check counts the whole page. The memory that on-demand decoding really ties up is the decoded row of a strip or tile, with every sample held in one block. Nothing bounds that row. A wide image, or a large tile_width with many samples and a high bits_per_sample, can ask for one huge block even when the page passes the check. So I'm calling on_demand_size_acceptable for the page, which leaves the global alone. I'm also computing decoded_row from t->width for strips or from t->tile_width for tiles, times samples and bits, rounded up to bytes. I'm keeping it in long long so the product doesn't overflow, and refusing above k_max_decoded_row with ST_NO_MEMORY.

This sits alongside caps elsewhere: on the strip/tile count, on the placement band, on LZW history growth, and on how far tile rows past the image height get decoded. Tests should pin down the refusal when a declared row width exceeds the cap. They should also cover a tiled image whose width is small but whose tile_width is oversized, and confirm that ordinary large images still decode.